The main window class and its helpers still carry old Delphi-style names such as TMainForm, TNoticesCheck, PrintAll and PrintCalibrationPage. These clash with the project's Qt/C++ naming and make the code harder to read and search. They should follow the project's conventions, while every window, menu and print action behaves exactly as before.

Right now the window's methods are defined as TMainForm::activePrinterName, showPrinterOffset, OffsetEditDone and CalibrationBtClick. The calibration handler calls the free function PrintCalibrationPage. The "T" prefix and the capitalised free functions break with the rest of the codebase, so I am renaming the class to MainWindow. Free functions become lower camel case: printCalibrationPage, printAll, and the member printAll. NoticesCheck loses its prefix too. I am leaving the slot-style handlers such as OffsetEditDone and CalibrationBtClick alone for now, so the rename stays mechanical and reviewable.

This is a cross-file rename. It covers every member definition, the connect calls and menu actions that take member pointers, and the constructor and destructor. It also covers the translation context string "ostrilo::TMainForm" passed to QCoreApplication::translate, which must match the new qualified name or existing translations stop applying. The .ts files probably need their context updated as well. Tests that look up the window by type, or check translated text, should still find the window and show the translated strings.